The lesson-file tests build their scratch folder under the system temp directory from the gtest random seed plus the test name. Two runs of the suite side by side, say parallel CI jobs or a sharded run, can pick the same folder and wipe each other's files. Each test needs a folder of its own.

Right now `LessonFile::SetUp` names the folder from `random_seed()` and the current test's name. It then calls `remove_all` and `create_directories` on it. The seed is not unique per process. Without shuffling it probably stays at gtest's default, and runs that share a seed via a flag get identical values. So two processes running the same test compute the same path, and one's `remove_all` deletes the other's files mid-test. That gives flaky failures.

I am replacing the seed with a value from `std::random_device`, which differs per call in practice, and adding `<random>`. I keep the test name in the path so a leftover folder is still easy to identify. A process id would also work but needs platform-specific calls, and a random draw is enough here. The `remove_all` before creating the folder stays, which is harmless with a fresh name. Any teardown has to use the stored `folder` member rather than rebuild the path, and that still needs a check. A useful test is two fixtures getting distinct folders.